On a big document the editor's window stalls after edits, because the status bar's "競合 残り N 件" counter recounts conflict marks over every text whenever the document changes. The counter should stay correct after every edit, undo and redo without walking the whole document each time.

Today Editor::conflictCounterText calls CountConflictMarks over the whole document whenever the session revision has moved, and nearly every keystroke moves it. The fix is to have the schedule index carry the count. The index already hears about item adds, removes, replacements and subtree moves, so item texts and subtree captions can be counted there incrementally. A caption edit reaches it by no path today, though. In this file both setCaption and swapCaption (the undo/redo swap) replace t->caption directly, so each needs to tell index_.captionChanged the old and new text.

In setCaption the old text is already saved in `before`. In swapCaption, after std::swap, `other` holds the old caption and t->caption the new one, so I pass them in that order. If the index is not built yet, the call does nothing, because ensureBuilt will count everything later. The randomized test should compare index.conflictMarks() with CountConflictMarks after caption edits that add or drop a mark, and after undo and redo.